When a document with an animated GIF is saved as RTF and opened again, the animation is lost. Other RTF readers can only show a still picture, but our own reader should get the original GIF back. Other readers must still display the image as before.

Today the writer turns a GIF resource into a QImage with QImage::fromData and emits it as an ordinary picture. Only a single still image reaches the file, and the original GIF bytes are dropped. To keep other readers working, I keep the still PNG picture and put the raw GIF bytes inside the \pict group as an ignorable destination, {\*\qvgif ...}. Readers that do not know the keyword skip it. I keep the spelling "qvgif" in RtfImageFormat so the writer and the reader share one constant. This file is the keyword table, so I map that name to a new K::qvgif entry, which lets the reader recognise the group. The reader still needs logic to collect the hex and prefer it over the PNG. That code probably belongs in the parser and needs a look.

On the writer side, I only keep the GIF bytes when decoding succeeded and the data starts with "GIF8". The loop that writes the hex lines moves into a helper, so both byte blocks are written the same way. A test should round-trip a GIF and get identical bytes back. It should also check that the PNG data still follows the destination group, and that a non-GIF image gets no qvgif group at all.